Reading a list file can hang or eat memory. That happens when the path names a pipe or a device such as /dev/zero, or when the file is enormous. A byte-order mark at the start ends up inside the first entry. An unreadable companion settings file aborts the whole list load. Reading should fail promptly with a clear message. A companion problem should be reported while the list still loads. Saving should refuse lists that would not read back as written.

Today ReadListLines checks is_regular_file and then streams the file through std::ifstream with getline. A symlink to /dev/zero or a pipe can race or stall that check, and nothing bounds how large the file or the line count may grow. A leading BOM stays glued to the first path. LoadListFile calls ReadSettingsFile on the companion whenever fs::exists says so, so an EIniFileError there throws away entries that were already parsed. I'll declare hard limits in the header, kMaxListFileSize at 16 MB and kMaxListLines at 65536, so callers and tests can refer to them. ReadListLines will go through the bounded ReadRegularFile helper that the ini reader also moves to, rather than keeping its own ifstream. It maps each failure to an EFileReadError message and splits the bytes by hand after WithoutByteOrderMark. The header comments must state the new failures: not a regular file, over the limits, and a companion that is reported while the settings stay as they were.

LoadListFile also has to skip a companion that would be the list itself, and catch EIniFileError to report it. SaveListFile gets matching refusals before it writes anything: a path containing a line break, too many entries, or a list and companion that are the same file. Tests should cover a pipe and /dev/zero being refused without waiting, an oversize file, line-count overflow, and a pipe companion producing one message while UseColor keeps its value.